In the FolderWalker test ProtectedFoldersEndAtASeparator, the loop over paths that must not count as protected sits on one line that is longer than the project's formatting width. Rewrap it so the file passes the formatter check, with no change to test behaviour.

In the ProtectedFoldersEndAtASeparator test, the second range-for declares its element and spells out its whole initializer list on one line: "/usr2/x", "/snapshots", "/library", "/devel/", "/var/library", "/" and "/home/usr". That line runs past what the formatter allows, probably its column limit, while the sibling loop over the protected paths stays short enough. So the fix is a layout fix only. I break after the colon and move the braced list to the next line, indented, which is the shape the formatter itself would probably produce.

I keep every string and its order exactly as they are. That way the loop still checks that IsProtectedPath returns false for each one against ProtectedFolders(), and the cases covering a prefix without a separator and the bare root are untouched. Splitting into two loops or a named vector would also shorten the line, but it restructures the test for no gain. No other file needs to change, and no new test is called for.